Across the codebase, calls to ignore_result discard a Status or Result with nothing to say why dropping it is fine. In production code these are best-effort cleanups and sweeps. In tests they are file removals where the file may not exist yet. A reader cannot tell a deliberate discard from a careless one, and nothing makes the next author stop and think. Each place that drops a result should state its reason in the call itself. The justification then sits next to the discard and can be checked in review.

Today each ignore_result call takes only the expression whose result is thrown away. In this manifest test file the calls wrap fs_.remove_file on manifest.current, manifest.tmp and manifest.prev. That happens before each case in CorruptCopiesAreSkippedWithOneWarningEach and OpenFallsBackPastEveryUnusableCopy, and again in the later steps of the second test. The removals fail whenever the file was never written, for example when a case leaves tmp or prev unset. Ignoring the failure is correct there, but nothing in the code says so. The helper is probably being changed so that it needs a reason string as a second argument. If so, every caller must pass one or the build breaks, and this file has to change together with the WAL replay tests, the flush and compaction writers, the sidecar job and the open path.

I prefer a required reason string over leaving the helper alone and adding comments. A comment is optional and drifts away from the call. A mandatory argument makes the author write the justification right where the result is dropped. I also considered making the removals check for "not found" and assert on every other error. That would make the tests stricter, but it changes their behaviour and does not cover the production call sites.

For the wording, the per-case loops get "the file may not exist yet", since earlier iterations may or may not have created the file. The later removals of manifest.current, manifest.tmp and manifest.prev get "the file may not exist", because by then the loop's last case decides whether the file is there. The tests' behaviour stays the same, so no new assertion is needed. A test that passes without a reason should simply fail to compile; whether the helper enforces a non-empty string still needs a look.